Several skinned controls, BitmapEdit among them, hold raw GDI fonts and brushes and delete them by hand in destructors and handlers. Any missed or doubled DeleteObject leaks or double-frees a handle. Each control should own its GDI objects so that they are released automatically and exactly once.

At present BitmapEdit keeps `font_` and `brush_` as a raw HFONT and HBRUSH. The constructor creates the font. `OnColourRequest` deletes and recreates the brush every time it runs. The destructor destroys the window first and then calls DeleteObject on both. SkinListBox, TextLabel and the owner-menu painting repeat the same create, use and delete pattern, and many of them also pair SelectObject with a manual restore. I plan to switch the members to owning wrappers, GdiFont and GdiBrush, with `get()` and `reset()`. A smart-pointer alias alone would be possible, but dedicated types read better next to a SelectionScope for selections.

The rule that the window is destroyed first still holds. The members are destroyed after the destructor body runs, so the explicit DestroyWindow stays, and its comment needs rewording. `font()` and WM_SETFONT now pass `font_.get()`. In OnColourRequest I reset the old brush before creating the new one. Tests should confirm that handles are freed exactly once and that a null brush or font is never deleted.